Reading a Python dict entry by entry can go wrong when converting a key or value runs Python code. That code may remove keys and insert others while leaving the size unchanged. The walk then skips entries, or mixes two states of the dict, and nothing reports it. Reading should cover exactly the entries the dict held when the read started, and any change in size should still be reported.

Today read_entries walks the dict with PyDict_Next and borrows each key and value only while calling read. It stops after the count it saw at the start, and it returns changed when the size differs or when PyDict_Next runs out early. That check cannot catch a conversion that deletes one key and inserts another. The size stays the same, the position index now points into a mutated table, and the walk either misses entries or returns new ones as if they were part of the original. Counting entries only guarantees that the loop ends. It does not guarantee the result is correct.

My fix is to first take every entry, each held by a reference, before any conversion runs. Taking them runs no Python code. I put this in a non-template helper so the template stays small. Each entry is moved out and released before the size check, so a __del__ that mutates the dict during release is still detected. A test should swap keys at equal size during conversion and check that exactly the original entries are read. It should also check that a size change triggered from __del__ is reported as changed.